Large pages that compress well come out bigger than they need to. Every page stream is cut into fixed-size pieces for parallel compression, and each cut costs the stream some bytes, so a tall, easily compressed page pays that cost many times over. Pages like that should be cut into fewer, larger pieces. Memory must still stay bounded relative to the page, and small pages should behave as they do now.

Right now `writeUnfiltered` and `writeFiltered` build a `ParallelFlate` that knows the sink, the level, the strategy and the pool, but nothing of the page. It cuts every stream at `kPieceBytes`, and each cut adds a flush marker plus a block with its own code tables. `ParallelFlate` is gaining an optional `largestPiece` argument, clamped below by `kPieceBytes`, and it grows its pieces up to that size once the first piece shows the data compresses well. This file has to pick that ceiling per page. The knowledge it needs is here: the plan's height, the row size, and the pool's `threads()`. I would rather compute the ceiling here than use a fixed large constant, because the right size depends on the page.

The bound I want is memory. The pieces in flight, one per thread plus one waiting for each helper, are roughly twice the thread count, and together they should stay within half a page. That gives row bytes times `plan.height` divided by `4 * pool.threads()`. I do the product in 64 bits so tall, wide pages don't overflow. The filtered stream carries one filter byte per row, so it passes `outRow + 1`. Small pages produce a ceiling under `kPieceBytes`, and the clamp keeps them on today's size. A test should check that a tall, uniform page yields fewer pieces and still inflates to identical bytes, and that a small page's output is unchanged.